The server sources under the history, payments, sandbox checkout and profile-validation code are not consistently formatted. Some lines run past the column limit the rest of the code follows. Router registrations with long lambdas are indented against the call's opening parenthesis and drift far to the right. Switch cases and if/else chains are crammed onto single lines. The code should be brought into line with the project's formatter so that later changes produce clean, reviewable diffs, and so an automated format check can pass. Behaviour must stay exactly as it is.

In the session history file, several lines break the wrapping style used elsewhere. In `to_json`, the `profileName` entry holds a ternary on one long line. In `record_session`, the `is_status` guard and its `return Error{...}` sit on a single line that is too long. The query in `SessionHistory::find` aligns its continuation under the string concatenation, not under the call. In `add_routes`, each `router.add` call puts its method and path on the first line and aligns the `authenticator.require_user` lambda beneath them. That pushes every lambda body to roughly fifteen columns of indentation, and several lines overflow.

The cause is formatting, not logic. These lines do not match the formatter's output. My fix is to apply the project's clang-format configuration and accept its output. The alternative is to hand-wrap only the longest lines. That would leave the files unstable under the next automatic format run, and the goal is for the formatter to produce no changes. For `add_routes`, the formatter breaks right after `router.add(`. The method, path and lambda then move to a four-space continuation indent, and the lambda body sits at a normal depth. I prefer that to the hanging alignment because all three route registrations then read the same way.

The same pass covers the other files edited together with this one. `from_row` in payments gets its initializer repacked into three columns. The `create_checkout` and `UPDATE provider_reference` calls are rewrapped, and so is the long error expression in `refresh`. In the sandbox checkout page, the one-line `case` labels in `html_escaped` become separate statements with their own `break`. The string concatenations in `page` are rewrapped at `+` boundaries. The profile validation's `if`/`else if` chains in `check_fields` get their bodies on their own lines. Other files may be touched as well. Anything outside these needs a separate look rather than an assumption.

Since this is purely whitespace and line breaking, the edge cases concern meaning, not data. Three things matter. Adjacent string literals in `page` must stay adjacent so they still concatenate at compile time. No `+` may be dropped or moved across a literal boundary. The `html_escaped` switch must keep `default: out.push_back(c);` as the last branch with no break, as it is now. In `check_fields`, the braceless `if`/`else if` must still bind the same way once each body sits on its own line. Each body is a single statement, so the chain keeps its shape. I also need to keep the `std::move(*refused)` returns inside the lambdas unchanged, so the lambda return type deduction does not shift.

No behaviour changes, so I add no new tests. The existing suite should pass unchanged, and that is the real check. The route paths `/api/session-history/user/{userId}`, `/api/session-history/stats/{userId}` and `/api/session-history/{id}` must keep responding as before. The 404 "session not found" response must stay. So must the validation messages, such as "status must be an upper-case word: " and the Spanish profile errors.

What a test or CI step should pin down is formatting stability. Running the formatter in check mode over these files should report nothing. If the project lacks such a check, adding one is the natural follow-up. Without it, drift like this will return.